Two places that open a shared library on demand, libcrypto for Authenticode certificate reading and libxlsxwriter for the stock workbook export, each carry their own copy of the same load-and-resolve code. Each copy records the first failure (a missing library or a missing entry point) and never unloads the library. Fold this into one shared piece so the two cannot drift apart, with no change in behaviour.

Today openCryptoApi builds a local QLibrary, calls load(), and on failure copies errorString() into api.failure. Its bind lambda then reinterpret_casts resolve(name) to the entry's pointer type and records errorString() only while api.failure is still empty, so the first problem wins. openXlsxApi in the workbook code is a line-for-line twin, down to the "never unloaded" comment. I want a small header-only helper, LibraryEntries, that owns the QLibrary, loads it in the constructor, exposes loaded() and a templated bind(Function*&, name), and keeps its own failure string with the same first-error-wins rule. I prefer this to a free function that returns a QLibrary because the failure state has to live next to the library while the binds run. Both call sites still read the same. They keep a thin local bind lambda so the long list of bind calls stays untouched, and they copy library.failure into api.failure once at the end.

There are edge cases to keep. The QLibrary still goes out of scope without unload(), so the resolved pointers stay valid, and the comment moves into the header. A failed load still returns early with the load error. When several symbols are missing, only the first missing symbol's error is reported. The template only accepts pointer references, which every CryptoApi field probably is. I still need to check that each field is a plain pointer, or the template deduction will fail to compile. A test should check that loading a nonexistent file gives a non-empty failure, and that resolving one absent symbol leaves the entry null and records the first error.